The About box opens wherever the system puts it rather than over the window that opened it. On a small screen or a multi-monitor setup it can land far from its owner or hang partly off-screen. It should appear centred on its owner and stay fully visible on that screen.

Right now the frm04About constructor fits its labels' fonts with platform::fitFontToBox, sizes lblDisclaimer with adjustSize, and then leaves placement to Qt and the window manager. The other forms are moving to a shared placement helper. frm01UDPClient and frm02Login used to centre on a screen by hand with QScreen, and they now call platform::fitToScreen with CentredOnScreen. frm08SelectNetwork uses WhereSystemPuts. For the About box, the natural choice is CentredOnOwner, passing parent, because it is a child dialog opened from the main window. Centring on the screen would disconnect it from that window on a multi-monitor setup.

The call has to come after the label fitting and adjustSize, so the dialog's size is final before it is placed. A null parent probably needs a fallback inside fitToScreen, and I should check how the helper handles that. A test should open the dialog from an owner near a screen edge and confirm it ends up centred on the owner and entirely within the available geometry.